Loading a saved game in the adventure scene does not reliably restore what was on screen. The background, the scene picture, characters placed at fixed positions, the decorative overlay and falling rain should all come back from the values and texts stored in the game state. Decoration and rain should only return when the player has screen effects enabled. The pending "waiting after load" marker should be cleared, and no message window should pop up. Without this, a resumed save looks different from the moment it was saved, and that breaks continuity for the player.

Everything the adventure scene needs after a load is already in CGameState. Background and scene picture have flags, kValueBackground and kValueScenePicture, each with a text slot. Each placed character uses three value banks (50, 60 and 70 plus the slot index) and a name under kSlotPlaced plus the index. Decoration, rain and the rain angle have their own values. The scene has to turn these back into live objects: used layers in CAdvPictureLayers, placed frames at the right coordinates, the decoration object, and a spawning particle system. I want one resume entry point on the scene that rebuilds all of it from the state, so the behaviour can be checked directly and does not depend on the whole load path.

Some cases need care. A slot with no stored data, such as placed slot 4 or layer 2, must stay empty, and nothing from earlier play should be left there. The rain angle is probably stored scaled: 400 in the state should give a particle angle of 40, so the conversion has to match how the angle is written when saved. Decoration and rain depend on CSystemConfig::kScreenEffects. If the option is off, resuming must actively turn them off, not just skip setting them up, because resuming can run while they are already active. kValueLoadWaiting has to end up 0 after resume, and the message window must stay hidden, since a resume is not a new line of dialogue.

The scene probably needs accessors so a test can reach the picture layers and particles, plus queries on the layers for placed presence, frames, decoration state and the decoration object. These may already exist and still need a check.

The test should fill the state by hand, enable screen effects and resume. It should then check that layers 0 and 1 are used and layer 2 is not, and that placed slot 3 exists at (10, 20) while slot 4 does not. It should check that decoration is on with a non-null object, that rain is spawning at angle 40, that the waiting flag is cleared and that no message is shown. It should run a few frames and save a reference image. Finally it should disable effects, resume again, and confirm that decoration and rain are both off.